Every read waits for its spare reader's offer only once the read has begun. It then writes the image into the spare's inbox through the file descriptor, so this setup cost lands on each read's critical path. Reads often come one after another, and the previous reader spends a long time working, so that wait could overlap with its work instead. I want each read after the first to find its spare already received and its inbox ready, so that starting it costs little more than copying the image. Failures, forks and fallbacks must behave as they do today.

Today `ReaderLauncher::start` sends a `Want` request when no offer is pending and then blocks in `receive_offer`. It checks the offer's reader and descriptor count, and only then writes the image into the inbox descriptor with `write_at_start`. All of this happens after the caller has asked for a read. Meanwhile `run_reader` already loops on the current reader's outbox and often gets `EAGAIN` while that reader is busy. That idle point is where the next offer could be taken.

So I want a non-blocking call, `prepare_next`, that `run_reader` makes on `EAGAIN` while the reader is still open. It stops making it once the call reports it is done. The call polls the launcher socket with a zero timeout and returns false if nothing has arrived yet, so the caller tries again on a later pass. If the offer is there, it receives it and maps the inbox `MAP_SHARED | MAP_POPULATE`, so the pages are faulted in ahead of time. It keeps the offer, descriptors and mapping in an optional `Prepared`. `start` then uses the prepared offer when it has one and `memcpy`s the image into the mapping. Without one, it keeps the present request, receive and check path. A background thread would also hide the wait, but it would add a second reader of the socket and more locking. Piggybacking on the poll loop the caller already runs seems simpler.

Unmapping after the copy would put the `munmap` back on the read's path, so I keep up to `kUsedInboxes` used mappings and unmap them later. `prepare_next` unmaps them first, off the critical path, and so does `discard`. `start` clears them all at once only when both slots are full.

Failures need care, because `prepare_next` must not report errors itself. If the receive returns the wrong size, it calls `discard` so the next read starts another launcher, and returns true. If the offer is invalid, it closes whatever descriptors came and clears `offer_pending_`. The next read then asks again and reports the failure through the usual path. If `mmap` fails, the prepared inbox stays null and `start` falls back to `write_at_start` on the descriptor. The call returns true without taking an offer in these cases: something is already prepared, no offer is pending, the socket is closed, or `owner_` is not this process. That way a forked child never takes its parent's offer. In a forked child, `discard` frees that process's own copies of the mapping and descriptors, which is why `drop_prepared` and `unmap_used_inboxes` go there. The mapping only helps when the image fits; the existing `image.size() <= offer.inbox_bytes` test still decides that.

`prepare_next` takes `mutex_`, and `start` consumes `prepared_` and fills the used slots. I still need to confirm that `start` runs under the same lock, or that nothing else races it. The header gains `<optional>`, the `Prepared` struct and the slot arrays. In `run_reader`, `next_ready` starts as `!resident`, so the call only happens when the next read will need a spare. Two related tweaks probably belong alongside this. One caches `default_reader_executable`, so the per-read path avoids repeated `dladdr` and `readlink` calls. The other shrinks the spare's `kMapStep` so a spare asked early answers sooner.

Tests should pin down several behaviours. Two reads in a row give correct results when the second uses a prepared inbox. An image larger than the prepared inbox still works. A launcher failure or a negative offer taken ahead of time surfaces as the same error on the next read. A forked child neither uses nor unmaps through its parent's state. Repeated reads do not leak mappings or descriptors beyond the two slots.